The sky-key test reaches into the global sky box and checks its `scale` and `moving` values after pressing '7' and '8'. That ties the driver's key tests to the sky box's internal fields rather than to what the keys visibly do. The test should keep checking only what a user can observe: the new cloud file is reported and no texture names leak.

Right now `SkyKeysReplaceTheSkyAndFreeTheOldOnesNames` walks a small table of keys. For each key it captures stdout, presses the key, and looks for the cloud file name in the output. It checks that `Texture::liveTextures()` is back to its starting count. It also compares `mySkyBox->scale` and `mySkyBox->moving` against per-key numbers (2.0/1.0 and 4.0/0.1). Those last two checks are the only reason this file includes `skybox.h`. They are the only place it touches the sky box's data directly.

I'll drop the two field checks and the `scale` and `moving` members of the table, leaving only the key and the clouds path. I'll also drop the `skybox.h` include, since nothing here needs it any more. The remaining checks still cover the behaviour that matters to a user: the chosen cloud texture is loaded, the old sky's names are freed, and frames keep drawing afterwards. I'm doing the same kind of trimming in the flames, sky box and limb-search tests. Whether anything else still relies on those sky box fields being public probably needs a look before they change.